The image rotation code calls the library's own exported functions to do internal work. It sets the corners mask on a rotated copy and reads a rotated copy's transparency image through the public transparency calls. The transparency code in turn calls the public rotated-copy function. Internal code should use internal routines, and each public entry point should be a thin wrapper over one of them. Every exported function must behave exactly as it does now. Internals should stop depending on the public API surface, so that surface can change without quietly altering how rotation and transparency work together.

Today makeRotatedCopy makes a blank image, rotates it to get the corners, and hands them to PXLSetImageTransparentEx. It treats anything other than 1 as failure and then deletes both the corners and the rotated copy. PXLGetImageRotateImageMask, for an image that is turned for display, answers with PXLGetImageTransparentImageEx of the rotated copy. In the other direction, rotatedMask in the transparency source calls PXLGetImageRotateImage just to make sure the rotated copy exists. Each module reaches the other through exported names.

I'll move the attach logic out of the transparency source into a shared internal place: ownsTransitively with its cycle refusal, attachable with its 1- or 8-bit and same-size checks, and attachToField. The rotation code can then attach the corners directly with a field selector. I also need an internal reader for an image's transparency image. Rotation gets two internal functions, rotatedCopyOf and turnedMaskOf, declared in the rotation header. The old exported names become one-line forwards to them, and rotatedMask calls rotatedCopyOf. I'd rather do this than just re-point call sites at some other exported variant, because that would keep the coupling.

The attach helper has to keep the 1-on-success convention, since makeRotatedCopy still checks for it. The ownership rule must also hold: the field's old image is released first, and a refused candidate is not kept. That makes the caller's cleanup on failure correct. The angle normalisation in turnedMaskOf, which treats -270 and 90 as the same turn, stays as it is.

Tests should pin down several things. The public rotate and rotate-mask calls must return the same results as before. A rotated copy must carry its corners as its transparency image. For a display-turned image, the rotate-mask call must return that transparency image. An attachment that would form an ownership cycle must still be refused.